The XML parser wrapper has no limit on how deeply elements may nest. A report whose elements nest absurdly deep is still read in full, and the document (and the scanner's stack) grows with every level before anything notices. That covers deep nesting inside the body that is otherwise skipped. Callers such as the layout reader should be able to set a maximum depth. The parse should then fail as soon as the first element beyond it appears, with a clear message. The caller should also be able to tell that failure apart from other malformed-XML errors, so it can report a specific error with the limit.

Right now `RefusingParser` tracks `depth_`, the elements open in the built document. It also tracks `skipping_`, the elements open inside the skipped element, that element included. Nothing compares either count to any bound. `CXmlParser::parse` resets state, hands the skipped name to the parser, and turns parser exceptions into `error_` through `qkxml::failureText`. So a deeply nested document either parses or fails for some unrelated reason, and the caller only learns "invalid XML".

The check belongs in `startElement`, before the element is acted on, so the document never gains the offending node. The depth I compare must count every open element. Inside a skipped subtree the document stops growing, but the scanner still keeps each open element. The open count is therefore `depth_` plus `skipping_ - 1` when skipping. The minus one is there because `skipping_` includes the skipped element, which `depth_` presumably already counts, since it stays in the document empty. If that count is already at `maxDepth_`, the new element would exceed it, so I refuse when `open >= maxDepth_`. A bound of 0 or less means no limit. On refusal I record the reason through `errors_.refuse` with the locator, so the message carries line and column like other failures. The message reads "elements are nested deeper than N levels". Then I throw a private `DepthRefused` to abort the scan at once. I probably still need to check that the catch in `CXmlParser::parse` that handles parser exceptions also catches this type. If it only catches Xerces exceptions, it needs widening.

I considered checking depth after the parse or in the DOM walk. That defeats the point, because by then memory is already spent. Hooking `startElement` matches how entity refusal already works in this class.

For the caller to distinguish the case, the parser keeps a `tooDeep_` flag. It is reset in `startDocument`, and `CXmlParser` copies it into its own `tooDeep_` on the failure path. `parse` clears that flag up front, so an earlier failure cannot leak into a later success. The public API is `setMaxDepth(int)`, which clamps negatives to 0, and `depthExceeded()`, with the header documenting that the document element is level 1. `parse` passes `maxDepth_` to the inner parser on every call, next to `setSkipped`. In the layout parser I set a bound of 1024. The layout nests a few levels and the body nests one per sort group, and the extractor refuses more than 256 groups, so 1024 leaves room. When `depthExceeded()` is true, `open` returns error 20208 with the path and the limit, and other XML failures keep 20206. That message number needs a text entry wherever the catalog lives.

Tests should pin down several things. A document exactly at the bound parses. One level deeper fails, `depthExceeded()` is true, and the error text names the bound. Nesting deep inside the skipped body is refused too. Depth 0 means unlimited. A good parse after a depth failure reports `depthExceeded()` false. Ordinary malformed XML leaves the flag false and still maps to 20206.